Today every output keeps every result, and there is no way to narrow a report to errors only, or to errors and warnings, or to a few chosen rules. Users want --min-level and --rule (identifier or label) to apply to every output alike, including the --fail-on check. Also, a baseline written under a different source root matches nothing, so every result shows up as new. It should still match. Finally, messages that point to a second position should name that file the way people read it.

Right now result_stream::on_trap builds the fingerprint from rule id, file_location_.uri, the enclosing function and the trap's names, then asks the baseline for a match. That URI depends on the root: below it the URI is relative, and elsewhere it is a file:// URI. So a baseline made with another --source-root, or from a moved checkout, never matches. The related position also plays no part in the identity. I will key identities on a display path (relative to the root when the file is below it) plus the related file's display path when a link exists. An empty related path stands for the trap's own file.

For a baseline of another root, I pass that root's artifact_uris as old_uris and keep a second trap_identities, old_identities_, reset at each file start in step with identities_. A file below the old root is named as the baseline named it. Any other file is named as this run names it. Without an old root it is named by its full path. When old_uris is null, the ordinary fingerprint is used as the key. The filter goes first in on_trap, before identity and survey counting, so the survey, --fail-on and every sink see the same set.

trap_result gains the shown message and related_path, so every sink has them. I am dropping no_sink; its callers in the survey pass probably need a look. Tests should cover matching across two roots (same machine and moved checkout), the no-root case, traps that differ only in their related file, --min-level dropping notes, --rule by label, and survey counts after filtering.